Action providers currently build and resolve their published resources without any view of the open document. Because of this, they cannot reflect what the document actually contains. Providers should be able to publish and resolve resources against the current document, so that the resource tree and address lookups match the real state.

Today the `ActionProvider` interface declares `publish_resources()` and `resolve_resource(address)` with no arguments beyond the address. `ActionHost::handle` calls them for the "resources" and "resolve" ops, and again when it looks up the target resource before running an action. A provider has no way to see the document, so it can only publish a fixed tree or reach for global state. The host already holds `doc_`, so the plainest fix is to pass a `const persist::Document&` into both virtuals. The alternative is to have providers capture the document themselves at construction. That would tie each provider to one document instance and hide the dependency.

Every override has to change with the interface, including test fakes like this `FakeProvider`. It ignores the document in `publish_resources`, and its `resolve_resource` forwards the same document to `publish_resources` so the two stay consistent. Other providers in the project probably need the same update, which still needs a look. Tests should pin down that the "resources" op, the "resolve" op and the execution path all reach the provider with the host's document. An unknown address should still reply with a null resource or a not-found failure.